Several of our test suites each carry their own private copy of the same screen-testing plumbing: splitting a CR LF log file into lines, grabbing part of the screen and decoding it back from PNG, loading a picture into a buffer, reading a pixel's colour, and painting the whole screen one colour through a sprite. The copies differ in small ways, and any fix to one never reaches the rest. These helpers should live in one shared place that every screen test uses, with each test's behaviour left as it is, so the suites stay consistent and cheaper to maintain.

In the loop test's Game class, several static helpers do low-level work themselves. LogLines reads log_ with file_read_all and splits it on "\r\n", and the final line may lack a terminator. Grab copies the screen into sprite 99 with sprite_grab_screen, saves it as root_ + "grab.png", reloads it with image_load, copies the buffer out of image_handle and frees the image. DecodeFile does only that last load-and-copy step. Pixel builds 0x00RRGGBB from the first three bytes of a row entry. PaintScreen creates sprite 98 the size of the screen, draws a box of the given colour into it and blits it. The view tests and the UI menu tests have near-identical copies of the line splitter, the screen grab and the window/screen opening, so this duplication spans several files, not just this one.

I want a shared support header, included from tests/support/screen_fixture.h, with a small set of helpers in a test_screen namespace, and every suite delegating to it. For this file that means CrLfLines, GrabScreen, DecodePicture, ImagePixel and CoverScreen. I am keeping the Game methods as thin wrappers rather than calling test_screen directly everywhere, because the test bodies already use LogLines, Grab, Pixel and PaintScreen heavily. That keeps the call sites unchanged and the change reviewable. SameArea and LogIndex stay local, since they are built on the wrappers and nothing else duplicates them here.

The details that must survive the move matter most. GrabScreen takes the sprite number, the rectangle and the file path as parameters, because this file uses sprite 99 over the full screen while the UI suite uses sprite 61 over a sub-rectangle and a bare "grab.png". The shared version should keep the EXPECT_NE checks on grab, save and load, so that failures still get reported, and still return an empty buffer when loading fails. CoverScreen will use ASSERT inside a helper. A fatal failure there only returns from the helper, so PaintScreen has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before freeing the sprite. Sprite 98 is freed here, not inside CoverScreen, so CoverScreen must leave the sprite alive after drawing it. The shared CrLfLines must keep the behaviour for a missing file (an empty vector) and for a trailing line without a terminator. ImagePixel must keep the same byte order, with byte 0 as the low byte.

Other places also need work. The view suite's Png, Lines, SetUp, OpenScreen, ReadScreen and At move to EncodePng, CrLfLines, StartSprites, OpenScreenInWindow, ReadPixels and PixelAt. The UI suite's SetUp and shot helper move to StartScreen and GrabScreen. The build must compile or link the support code into every test target that includes it, which still needs checking.

For tests, the existing suites are the main check: they should pass unchanged. It would also help to pin down the shared helpers directly: that CrLfLines returns an empty vector for a missing file and keeps a final unterminated line, that ImagePixel masks to 0x00RRGGBB, and that a grab after CoverScreen returns the painted colour at the corners.